When the NIMBULA_DIR variable (or the settings' directory entry) names a folder that cannot serve as the data folder, the program quietly tries other places. At worst it shows a generic "not installed" box. Users need a line on standard error that names the folder and says what is wrong with it.

Right now FindInstallDir walks the candidates from InstallDirCandidates and returns the first that holds sphere.umf. It never says why an earlier candidate was skipped. A user who sets NIMBULA_DIR to the wrong folder gets no clue. I want a small helper that takes a label for where the folder came from (for example "NIMBULA_DIR") and the path. It returns a sentence for standard error, and an empty string when the folder holds sphere.umf. I keep FindInstallDir as a pure search rather than having it print, because a returned string is easy to test. The caller can then decide which origins deserve a note, and the fixed text of the message box stays as it is.

The note has to tell apart a path that does not exist, a path that is a file rather than a folder, and a real folder that lacks files. In the last case it lists what is missing: "sphere.umf and orb.bmp" when both are absent, just "sphere.umf" once orb.bmp is there. The test pins those exact sentences, with the label and the folder's path at the front. It also checks that the note is empty after Install, and that the nonexistent and file cases contain "does not exist" and "not a folder".